Reading a large found-file reply is slow because every record is run through a full JSON parse, even though the service nearly always writes records as flat objects of plain string members. Those common records should be read more quickly. The result must not change in any way: every reply has to yield exactly the records, in the same order and with the same field values, that a whole parse yields. That includes odd or broken input. A malformed record must still cause a reply to yield nothing, just as a whole parse does, and never a partial list.

Today the batch reader hands each record to the Json reader, and the models' JsonToObj pull fields out with MemberText and NonEmptyMemberText. I plan to route the models through a FromMembers that takes a RecordMembers view, with JsonToObj wrapping the Json::Value via JsonRecordMembers. A quick scanner can then feed the same FromMembers for flat records and fall back to the full reader for anything else. Since the record is not shared yet, FromMembers can set fields directly instead of going through the locked setters.

The risk is that the quick path and the whole parse disagree on edges. The existing test, ReadsTheSameRecordsAsAWholeParse, already compares batch reading against a whole parse over a table of texts, so I extend that table rather than write a separate one. One flat reply gathers the edges in a single batch:
- a duplicate key, where the last value counts, including an empty value after a real one and the reverse;
- `{}` and `{ }`;
- blanks around colons and commas, and a newline between members;
- UTF-8 and stray high bytes in a path;
- a raw tab inside a string;
- `\u` and `\"` escapes;
- a string followed by a number for the same key;
- a trailing comma and a comment;
- a nested object holding a FileName;
- an array or null as a value;
- numeric fields whose text overflows, has leading blanks or is junk;
- DeleteMark and FileRecord given as strings.

Whatever the whole parse does with each of these, the quick path must match it. That means the scanner must bail out to the full reader whenever it sees anything outside plain flat strings, not guess.

Separately, four replies put a good record before a broken one: members with no comma between them, a second colon, a key with no value, and an object closed by `]`. These must yield nothing, not the first record. The count of texts that yield records rises from 10 to 11. That suggests only the flat reply adds one and the four broken replies yield nothing, which is probably right because their whole parse fails. The existing cut-at-every-few-bytes check on a large reply stays as it is.